On the home screen, tapping the publish entry does nothing, while the disseminate entry already opens its screen. Publish should open the box-info screen with a fresh view model, the same way the other entries do, so merchants can reach it from home.

Right now ZPWHomeViewController::publishBtnClick has an empty body. The comment above it says the three entry screens get wired in as they join the application, and until then a tap does nothing. disseminateBtnClick already builds its screen with std::make_shared, and there is a shared pushEntryScreen helper. That helper pushes onto navigationController() only when there is one. The box-info controller and its view model are ready now, so publish is the entry left to connect.

I'll follow the pattern the disseminate handler uses. I create a ZPWBoxInfoViewController, give it a new ZPWBoxInfoViewModel through setViewModel, and hand it to pushEntryScreen. I won't add a separate push path, so the no-navigation case stays handled in one place. A new view model on every tap means nothing carries over between visits. I also need to include both box-info headers and rewrite the comment so it no longer says taps do nothing. A test should tap publish from home and check that the box-info screen sits on top of the navigation stack. It should also check that a second tap gets a fresh model.